The code has drifted from the project's formatting rules. Trailing comments in BoneNode sit at uneven distances from the code, and other files have lines too long or wrapped at the wrong places. Everything should be reformatted to the agreed style, with behaviour left alone, so that later diffs carry only real changes and not whitespace noise.

In BoneNode the trailing comments were aligned by hand into one column. The comments on type, processed, parentField, parent and depth form one column. Those on firstPoint and basePoint sit in that same column, and so does origin's. The formatter wants every trailing comment in a run of consecutive commented lines in one column, with at least two spaces before each. So the first group moves out by one space to sit two spaces clear of parentField, leaving origin's comment where it is. firstPoint and basePoint lose a space because two spaces are all their comments need. Only whitespace moves: the member names, types, defaults and comment text all stay as they are.

The companion files need the same kind of work. Long calls and conditions in the body builder, the behaviour helpers and describeBodyChange get rewrapped to the column limit, and a stray blank line after an include goes. I am not reflowing comments by hand or renaming anything. The check is that the project builds as before, the existing tests pass unchanged, and a second formatter run leaves the files untouched.